On a machine with neither a CHM viewer nor a browser (or where the browser opener reports it found no browser), asking for help shows only a message box saying help cannot be displayed. Teachers on locked-down or offline classroom PCs then get no help at all. Help should still open and read offline inside the program, using the shipped HTML help or a copy built into the program. The message box should appear only when no help page exists at all.

Right now QtHelpViewer::open tries a compiled help file in a CHM viewer found on PATH. Failing that, it opens the HTML help shipped beside the program in the browser. When neither works, including when the browser opener says it found no browser, it shows kNoHelpMessage. The program already has the HTML pages, so giving up just because no outside viewer exists is needlessly strict. I'm adding a final fallback, showHelpWindow, that opens the page in a window of our own. It returns false only when the page cannot be read, and only then does kNoHelpMessage appear. Only one help window should exist. A second call brings it forward with the new page, and I'll give it a fixed object name so code can find it again.

The page comes from the shipped folder first, then from a built-in resource. To make that configurable and testable, QtHelpViewer takes a Setup holding programFolder, builtInPage and findExecutable. Empty values keep today's behaviour: the running program's folder and a PATH lookup. The default constructor stays, and main passes ":/sheetwork/help/index.html". Tests should check that with no viewer and no shipped files the built-in page opens in the single named window, that a repeat call reuses that window, and that an empty builtInPage with no files still gives kNoHelpMessage.